The status strip shows the current grid condition only visually. The lit level on the scale is marked by a styling property, and the traffic-light icon beside the condition text has no name. A screen reader user therefore cannot tell which level is current, and hears nothing useful from the icon. I want two things announced. The lit status label should be described as "Current level", and the icon should be named with the same condition the strip shows, such as "Status Unknown", "System Normal" or "Rolling Blackouts". Both must stay correct as refreshes change the condition.

Right now `MainWindow::ShowStatus` writes the condition straight into `lblStatusText`. It then walks `lblStatus` and `lblForecast`, calling `SetScaleLabelLit` on each. `Form_Load` also sets "Status Unknown" directly on the label and only sets a pixmap on `picStatusIcon`. The tests follow the same visual path. `litLevelLabel` reads a `lit` property off each `lblStatus(i)`, and the condition checks read the label text. Nothing the tests touch is what assistive technology actually receives, so they would keep passing even if a screen reader heard nothing.

The underlying cause is that "lit" exists only as styling, and the icon is just an image. To fix this, the strip should own the condition text and the scale lighting, so that setting the text also names the icon and lighting a label also sets its accessible description. The window code then calls into the strip instead of poking its widgets. In the tests I will stop reading widget properties and go through `QAccessible::queryAccessibleInterface(...)->text(kind)`. I could keep checking the `lit` property alongside, but that would pin an implementation detail. Asking the accessible interface pins the outcome a user depends on.

I am adding a `condition()` helper that reads the icon's accessible Name and the visible `lblStatusText`. When they agree it returns the shown text. When they differ it returns "shown named name". That lets every existing `QCOMPARE` on the condition keep its expected string while also failing readably if the icon name lags behind the label.

Several edge cases matter. In the initial unknown state no label may carry the "Current level" description, so `litLevelLabel` must still return -1. The icon must already be named "Status Unknown" from `Form_Load`, before any refresh ends. When the level moves, the previously lit label has to lose its description, or the helper reports -2 for two lit labels. In the status-404 test I am adding a check that after `RefreshAll` recovers, the condition reads "System Normal". That catches the icon keeping a stale name across a transition. Whether forecast labels should carry the same description, or a different one, still needs a look in the strip code. `litLevelLabel` only scans the six status labels.

Finally, `queryAccessibleInterface` should return a widget interface for plain widgets under the test platform. That is probably fine, but a null return would crash rather than fail, so it is worth confirming. The tests should pin three things: the condition name matches the shown text in the unknown, normal and blackout states; exactly one status label is described as current, at index 5 for rolling blackouts; and none is described as current while the state is unknown.